Several test files each carry their own copy of the same helpers. One points HOME at a private temporary folder so the settings file stays isolated, and another turns text into UTF-8 bytes for archive entries. These copies repeat the same code and can drift apart. The shared test utility header should provide one version that every test can use.

Right now the shared test header gives `TempFolder`, `drainMessages` and `setTestTime`, but each fixture swaps HOME by hand. The settings tests and both file pool fixtures read HOME in SetUp, call `::setenv` to the temp folder, and restore it in TearDown. Another test file defines a local `PrivateHome` struct that holds a `TempFolder` member and does the same in its constructor and destructor. Likewise, `textBlock` and a `text` helper copy a string's UTF-8 bytes in two test files. I'll move both into the shared header. `PrivateHome` will derive from `TempFolder`, so callers that use `home.dir` keep working unchanged. `textBlock` will be an inline function.

Doing the swap through RAII, rather than a SetUp/TearDown pair, means HOME is restored on every exit path. Member order needs care. The base `TempFolder` is constructed before HOME is pointed at it, and on destruction HOME is restored before the folder is removed. The header now calls `::setenv`, so it needs `<cstdlib>`. The existing settings tests, which check that `.config/Halvane/...` appears under `home.dir`, already cover this behaviour.